The PNG row-decoding test always builds its test images with a transparency chunk, even for colour types that already carry an alpha channel. Such images are not valid PNGs. The test should add the chunk only where the format allows it, so that it checks realistic files.

Right now the test loops over colour type, depth and interlacing. For every combination it calls MakePng with the fourth option set to true. That option probably asks for a tRNS transparency chunk. The PNG format allows a tRNS chunk only for grey, RGB and palette images. The grey+alpha and RGBA types carry alpha per pixel, and there a tRNS chunk is not allowed. For those types the test either produces an invalid file or depends on libpng's lenient handling, and the latter may warn, drop the chunk, or act differently between versions.

I'll work out the flag from the colour type: it is true only when PNG_COLOR_MASK_ALPHA is not set. That keeps the chunk for the grey, RGB and palette cases, where it still exercises transparency decoding, and leaves it out for the alpha types. I prefer this to switching the chunk off everywhere, because that would lose coverage. The row-vs-whole-picture comparison through ExpectRowsMatchTheBitmap stays as it is. It's worth checking that MakePng builds its expected colours the same way when the chunk is absent.